The import benchmark can build only two kinds of corpus today: small text and HTML files of about 40 words each, or a mixed set of ten file kinds. Neither isolates the fixed cost per file, which covers walking the tree, opening the file, the system calls and process overhead, from the cost of extracting content. We want a third corpus made only of one-line text files, chosen from the command line as an alternative to the mixed option. With it the per-file overhead of `mdimport` can be measured and compared across builds on its own.

Right now `bench_import` carries a single `mixed` boolean from the command line through `makeCorpus`, the corpus description in the header printout, and the list of single-file timings at the end. Inside `makeCorpus`, `mixed` decides between cycling `i % 10` across ten kinds and alternating text with HTML (kind 0 or 3). There are only two states, so a third corpus cannot be expressed with the current flag.

What's missing is a corpus where the content is so small that extraction costs almost nothing. That way the per-file figures (crawl rate, syscalls per file, one-process time) show overhead only. The existing small corpus still writes 40-word sentences and HTML wrapping, so the work the importers do is mixed into every figure.

I could add a second boolean next to `mixed`. That allows the meaningless combination of both being set, and then every branch has to pick which one wins. A small `enum class Corpus { Small, Mixed, Tiny }` replaces the boolean, and the options become mutually exclusive by construction. If both flags are given, the last one parsed wins. That is fine, and the usage text says `[--mixed | --tiny]` to make the exclusivity clear. `makeCorpus` takes the enum. In the tiny case it writes one line of `"tiny note " << i << " " << kWords[i % 16]` into a `.txt` file and skips the rest of the loop body. It still uses the same `d<N>` folders of 500 files, so paths like `d0/f0.txt` are still valid. I need to check that `kWords` has at least 16 entries. The sentence generator probably indexes it the same way, but I should confirm.

Every other place that used `mixed` needs to change too. The ternary for the corpus description becomes a three-way chain with the text "one-line text". The list of singles becomes a three-way choice through a `Singles` alias. Tiny gets only `{"txt", 0}`, because no HTML file exists there. Keeping `{"html", 1}` would time a missing file, since index 1 is `f1.txt` in the tiny corpus. The Small case keeps the old `i % 2` rule, so its output is unchanged, and Mixed keeps `i % 10`. The file comment at the top and the usage string both gain the new option.

There are a few edge cases. `--files` still has a floor of 10 through `std::max`, so `d0/f0.txt` always exists for the single-file timing. Tiny files are a few dozen bytes, so `corpusBytes / 1e6` will print something like 0.x MB for ordinary counts. The `%.1f` format handles that. The `--compare` path passes the same corpus to the other build, so before/after comparisons work with the tiny corpus without extra changes. Anything else that reads the corpus layout, such as the syscall tracing, should only need files to exist under the folder, but it deserves a quick look.

To check the result, I run the benchmark with `--tiny` on a small count. Then I confirm that only `.txt` files are produced, each with one line, and that the header prints "one-line text". The single-file section should report only the txt row. Running with no options and with `--mixed` should give exactly the same corpus and printout as before, which shows the refactor from boolean to enum changed no behaviour in the existing modes.